Squish and JAM bases both create their first file in the same way: make the parent directories, create the file exclusively, back off if another program already made it, and take the byte-0 lock. That sequence is duplicated in the two formats. It should live in one place so both keep the same creation guarantees.

Today TSquishBase::CreateStorage does the whole sequence inline. It makes the parent directories of DataFileName with std::filesystem. It opens a TBufStream with TOpenMode::CreateNew and returns quietly on EEXIST, because another program made the base meanwhile. It then takes a one-byte lock at offset 0 and throws EWOULDBLOCK if that fails. TJamBase::CreateStorage repeats the same code on HeaderFileName. If one copy is fixed and the other is not, the two formats' creation races will drift apart.

I'll move this into a shared helper next to OpenWithRetry. The helper returns the locked stream, or null when the file already exists, so each caller only writes "if null, return". Null fits better than another exception because EEXIST here is a normal outcome, not an error. The filesystem include moves with the code. The index-before-header ordering stays in each caller, and I'll reword the Squish comment to say the index exists before the header makes the data file a base. Tests should cover both formats: creating a base where it is missing, and calling create on an existing base, which must succeed without touching it.